Users who export the inspection calculation to a spreadsheet get p(U), p(D) and p(F) but not the reliability index β that is derived from p(F). They need β year by year, and optionally the β target together with the first year that falls below it. Without that they have to work it out by hand outside the tool. The workbook export should offer this the same way the result text file and the CLI outputs do.

This header declares InspectionWorkbookCells and WriteInspectionWorkbook. Each takes the calculation inputs, the state and an optional exactplan::PlanCurves pointer that defaults to nullptr. When that pointer is set, the exact plan is placed to the right of the block tables. The result text file writer is gaining a BetaSection pointer that holds an optional target, and the CLI is getting beta columns and target JSON. The workbook should follow the same pattern. So I am adding a trailing `const BetaSection* beta = nullptr` to both declarations and including decision/reliability_index.h for the type. Because the parameter has a default, existing callers keep compiling and behaving as before, and only callers that want β pass it. A boolean plus a separate target argument would also work, but reusing the same pointer type keeps the workbook and the text file in step.

The header comment needs to say where the section goes. It sits right of everything, after the exact plan if there is one, and shows β of table 1's p(F) per year, "∞" where p(F) = 0, with the target line above it. In the implementation, the start column should be computed from the widest cell already placed, so that it doesn't depend on whether the exact plan is present. Tests should pin down the column placement with and without `exact`, the "∞" text, and the first-below year with and without a target.